When a folder sync is cancelled while the two sides are still being compared, the cancel should take effect at once. Nothing should be sent to the phone, the task should read as cancelled with no stage left showing, and the row should offer "继续" so the user can pick the sync up again later.

In compareFolders, the computer's side is hashed on the thread pool while the phone is asked for its tree. The scope guard only sets the abandon flag when the comparison ends. cancelTask marks the run cancelled and calls cancelTransferRequests, but the local hashing is not a request, so nothing stops it. With a silent phone, the comparison may never end, and the cancel does not settle promptly. I want cancelTask to stop that running work too. I'll keep a callback on the view model that compareFolders sets to raise its abandon flag, and the guard clears it again. I prefer this to adding a cancel path inside the hashing, because the flag already exists. An abandoned walk is incomplete, so requireTransferGoesOn after reading has to reject it before it passes for the folder.

The test makes the phone's hashTree silent and waits for the stage "比较中…". It then cancels and expects the queue to settle within 1500 ms. It checks the status "failed: 已取消", an empty stage, the follow-up "继续", and that no phone-side folder exists.